The command-line tool reads and writes only PNG and TIFF. Photos arrive as JPEG far more often than not, and today a JPEG input is turned away with "this is a JPEG file; only PNG and TIFF are read". An output named .jpg is refused as an unknown file type. Users want to feed JPEGs in directly and to write JPEG output, contact sheets included. Conversion should refuse what JPEG cannot hold instead of degrading it silently: deeper samples, alpha, odd channel counts and oversized pictures. A JPEG input's EXIF and ICC profile should survive into a JPEG output.

Right now this file knows two output formats. formatFromExtension maps .png to Png and .tif/.tiff to Tiff, and everything else to Unknown. checkPath rejects Unknown with a message that lists the three accepted extensions. checkFormatHolds takes the sample type, colour channel count and alpha flag as loose arguments and turns away combinations PNG or TIFF cannot store. writeFile picks savePng or else saveTiff with a ternary. Adding JPEG therefore means a new enum member, recognising .jpg and .jpeg case-insensitively the same way the others are, and updating the unknown-type message so it names all five extensions. The command tests already expect that exact wording, and they use .gif as the now-unknown example.

The main design question is what happens when a render can't fit in JPEG. JPEG stores 8-bit samples, grey or three-channel colour, and no alpha. The existing policy for PNG is to refuse floats instead of quietly converting them, and I want the same behaviour here. A 16-bit or float render is refused with its bit depth named, computed as bytesPerSample times 8. A channel count other than 1 or 3 is refused with a pointer to .tif. An alpha channel is refused too, because JPEG would discard it without saying so. Each refusal tells the user which extension to use instead.

There is also a dimension limit, kJpegMaximumSide, which probably comes from the codec header. The header comment in the other file calls it 65500 pixels a side. Checking it needs the width and height, and that is why checkFormatHolds should take the whole RasterImage rather than growing two more parameters. Both callers, checkOutputHolds and saveImage, already have the image in hand. I keep PNG/TIFF logic intact by unpacking the three fields into locals at the top and sending JPEG to a separate checkJpegHolds up front. That keeps the JPEG rules in one place instead of threading more format conditions through the existing else-if chain.

On the writing side, a switch reads better than a nested ternary once there are three formats. Png goes to savePng and Jpeg to detail::saveJpeg. The default case keeps TIFF, which matches today's fallback. Unknown can't reach writeFile anyway, since checkPath has already refused it. The bad_alloc catch still wraps every branch, so the JPEG encoder running out of memory gives the same "not enough memory" cause. Writing through a temporary file and honouring stop requests stay as they are, so a JPEG save is just as all-or-nothing.

Elsewhere, RasterImage gains exif and iccProfile buffers for saveJpeg to write back. The loader has to recognise the JPEG signature instead of naming it as unsupported, and its messages change accordingly. The sheet command must accept .jpg and .jpeg, and the help text needs the quality constant and the new input and output rules. I need to check whether the bad-input test case "photo.png" with expected text "JPEG" still holds now that a JPEG is actually read. It may now load successfully and no longer fail.

Tests should pin down several things. .jpg and .jpeg, in any case, are accepted by checkOutputPath. Saving 16-bit, float, grey+alpha, RGBA and two-channel images as JPEG each fails with its own message, before any file is created. A picture over the side limit is refused. An 8-bit RGB render round-trips through a JPEG file. A JPEG input's EXIF and ICC blocks reappear in a JPEG output. The old PNG and TIFF refusals keep their exact wording.